Every fixed-size dialog (pixel switch, tile edit, colour edit, file, about, ROM scan) repeats the same window setup: object name, window flags, fixed size and modality. The copies can drift apart. They should share one setup so these dialogs look and behave alike.

Today the frmPixelSwitch constructor sets its object name. It sets window flags for a dialog with a title bar, a close button and the MSWindowsFixedSizeDialogHint, fixes its size to kClientWidth by kClientHeight, and makes itself modal. frmEditCol, frmTileEdit, frmFile and frmAbout repeat the same block, each with its own size. frmScanROM differs only in leaving out Qt::WindowCloseButtonHint, because it closes itself when the scan is done.

I will add a SetUpFixedDialog helper in view/FixedDialog.h. It takes the dialog, its name and its width and height, plus an optional closeButton flag that defaults to on, so frmScanROM can use it too. Each dialog calls the helper first and then, except frmFile, sets its own title. A subclass or base dialog class might also work, but these dialogs already derive from QDialog directly, and a free function changes the least. A test should check the flags, the fixed size and the modality of each dialog, and check that the scan dialog has no close button.